The cross-process test file carries a plan-flash test that launches a bench of boards in a second process and runs a whole flash plan against it. Most of what it checks is already covered elsewhere: the in-process CLI plan test, BatchFlash's own tests and its golden report file. Keeping it costs a slow run on every test pass for little extra assurance. Its comment also now sits above the unrelated Ctrl+C bench test. I want the plan test gone, the stray comment removed, and the cross-process file left with only the tests that need a second process.

Right now the file has a test, FlashPlanDoesTheGoodBoardsAndReportsTheMissingAndTheDeadOne. It writes a three-board bench file, starts a BenchProcess on a free port and writes two S19-style files plus a JSON plan with four boards. It then runs the CLI's flash --plan with --report, allowing kFlashMs. It checks exit code 2 and the per-board output lines. It checks that only board-42 area images land in the images directory and that boards 33 and 35 flash nothing. Last, it parses the report to confirm the adapter name, four boards, and that the dead board's first area stopped at 20 lines. The comment describing this scenario, a line of boards found by serial, one missing, one dead half way and one only loaded, sits above ABenchBusierThanItsTimeEndsOnCtrlC instead, so it already misleads whoever reads that test.

The reason to drop the test is overlap. The in-process Cli test FlashPlanServesTheBoardsOneAfterAnotherAndReportsEach already drives a plan through the CLI, writes the report where --report says, and checks each board's result. The report's fields are pinned by BatchFlash's golden file. This cross-process run adds a real second process and a port, waits up to kFlashMs, and then waits again on the bench's output. That makes it probably one of the slower and more fragile tests in the suite.

I could trim it to the one thing only another process shows, the lines acknowledged before the board went dead. That still means paying for the whole bench start-up and plan run for a single number. I'd rather remove the test and keep the cross-process file for what truly needs a second process: the program finding the bench boards with live data, and a bench busier than its time ending cleanly on Ctrl+C.

Removing it means its includes go too. QDir, QJsonArray, QJsonDocument and QJsonObject look to be used only by that test, for the images directory listing and the report parsing. I need to build after dropping them to confirm nothing else in the file relied on them indirectly. Helpers such as test::writeFile, test::firmware, test::readFile, busName, runCli, kFlashMs and SimBootLoader::imageText may become unused here. They are probably shared with other tests, so I leave them alone unless the compiler warns about an unused static in this file.

This belongs to a wider sweep of duplicate coverage. In the CLI tests, the separate case-insensitive area-word test folds into the address test by typing PCODE. The assertion about the boot line's date holding a 2 moves out of that test, with a comment naming the cross-process test as its home. Before removing this plan test I should check that whatever test that comment points to actually still covers the date case, since it is not this one. The Cli plan test also stops checking adapter and failedBoards, relying on the golden file. The download-on-a-wire test stops flashing, and an unused enterDiagnostics helper goes.

What I lose that is not obviously covered elsewhere is the dead board's acknowledged-line count in the report, the serial lookup that finds a board at address 42, and the images-only-for-flashed-boards check. These still need a look in the BatchFlash and bench-side tests. After the change, the test to watch is that the remaining cross-process tests still compile and pass, and that the Ctrl+C test no longer carries a comment about plans.